The glass grid form keeps its current, filtered list of glass lines in a member called memoGlass. The name suggests a memo control, but this is really the working set of lines that the grid shows, sorts and rates. Related state has the same problem: editCP, memog and memoGasket hold the glass U value, g value and gasket width as text. Please rename these to say what they hold, everywhere they are used, with no change in behaviour. Tests and callers should read clearly, and no one should be misled into treating this as a UI widget.

Today GlassGridForm holds memoGlass, a LineList of glass records. ApplySupplier fills it through FilterBySupplier using the chosen supplier. SortLines hashes each line, rebuilds sortKeys_ only when those hashes change, reorders the list, and may rewrite some of the texts. KeepCurrent and HeaderClick use it to find the current row again. RowsInStep checks that inputs_, lineCells_, resultCells_ and looks are all the same length as it, and RefreshRows builds looks from it. MainForm reaches into it directly in Initilise and RestoreLastSelection to put the selected row back. So the name appears in many places. At each of them it means "the lines the grid is working with now", not any memo.

The trouble is only in naming, but it spreads. Anyone reading the tests or MainForm would reasonably guess that memoGlass is the text of a memo control, and that edits go through some widget. They do not; it is a plain vector. I want to call it workingLines: it is the filtered and sorted set that every row, look and cell is kept in step with. The calculator state has the same issue. editCP and memog hold the default glass Ug "1.163" and g "0.74" as text, so they become glassUgText and glassGText. memoGasket holds the gasket width text, "0" for low-profile gaskets and "5" otherwise, so it becomes gasketWidthText.

I could add an accessor on GlassGridForm and keep the field private, which would hide the name from callers. But MainForm and the tests assign to the field, compare it and index into it directly. An accessor would change the interface and risk changing behaviour, which this task does not want. A plain rename of the public member keeps every use the same shape. It also keeps the work mechanical and easy to review.

The point to watch is that nothing changes in meaning. The sortKeyHashes_ cache must still compare against the renamed vector. The row arithmetic must stay as it is: the +1 offset in KeepCurrent, Initilise and the exact match in RestoreLastSelection, and the n + 2 < rowCount fallback in RestoreLastSelection. RowsInStep must still compare all four parallel vectors against the same size. Any missed reference will fail to compile rather than misbehave quietly, which makes a rename like this safe to carry through. Still, I need to search the whole project, including the UI layer and any serialisation, for leftover uses of memoGlass, editCP, memog and memoGasket. Comments that mention the old names should also change.

The other users to update are the glass grid form source, MainForm's Initilise and RestoreLastSelection, and probably StoreLastSelection too, since it works from glassGrid.row. The product compliance test compares GlassRowVerdicts against the line count. The main window tests check editSpec against FieldAt of a row, and check that user glass survives a restart. Whatever reads the renamed calculator fields also needs a look.

For the tests, the existing GlassGridFormTest cases already pin down the behaviour that matters: five lines after ShowAllGlass, and that only a file named by the reference counts as its report. They also cover header clicks that move each row's look with its line, compared against a fresh RefreshRows and RateRows and against SortGlassLines. The last is that sorting keeps an edited front line in place, and that deleting removes every user copy. They only need to use the new name. If they pass unchanged in substance, that shows the rename kept the ordering, the row-to-line sync and the report icons as they were.